The purge test for the time-based roll policy creates a file under today's name before rolling over. That file sits exactly where the roll-over's rename lands. The test should leave that name free so the roll-over's target does not collide with a file already on disk, and its expected survivors should match.

The test TimeBasedRollPolicy.PurgeDeletesThirtyDaysBeyondTheKeptSpan touches one ".log" file for every day from back = 0 to 40, and back = 0 is today. It then checks that the rename's target equals NameAt(pattern, now). That means the roll-over writes to today's name, and the fixture has already put a file there. This probably clashes with the rename, or at least it muddies what the test claims. The test also counts back = 0 through 7 as kept, so it is quietly counting that pre-existing target as a survivor.

The smallest fix is to start both loops at back = 1. The touch loop then leaves today's name untouched, and the kept set covers days 1 through 7. I'll add a short comment saying why today is skipped. The 38–40 survivors and the ".log.gz" and ".gz" cases stay as they are.

I still need to check whether the policy itself should cope with an existing target. That would be a separate question. Here the test should describe a realistic directory in which the active log has not yet been renamed.